Reading the first line of a Windows-1252 file, which lists exercises by their first line, is written twice: once for the exercise listing and once in the shared file helpers. Both copies should give the same result for every line ending, in one place that is easy to test.

Right now `lister_exercices` uses its own private `premiere_ligne(QFile&)`. It reads at most 4096 bytes with `readLine`, cuts at the first `\r`, drops trailing `\n`, and decodes the result with `cp1252::decoder`. `lire_premiere_ligne` in the file helpers does the same work in the other order: it chops trailing `\n`/`\r` first, then truncates at `\r`. The two give the same line today, but nothing keeps them in step. I'll move one version into the shared helpers and declare it beside `lire_premiere_ligne`. It will take a `QIODevice&` rather than a `QFile&`, so a test can feed it a `QBuffer`. Then `lire_premiere_ligne` will simply call it.

In this file the local copy goes away, along with the `cp1252.h` include it alone needed. `c_fic.h` is already included. The comment about reading only the first line moves to the call site, because the speed concern belongs to the listing loop. The tests should cover CR LF, LF and a bare CR, a line with no ending, empty input, and 1252 bytes such as é, – and €. They should also check what remains unread in the buffer. That confirms only one line was consumed. With a bare CR, `readLine` goes on to the next `\n`, so the leftover is empty.